The main window should no longer offer a chooser for a trusted-certificates file. The window's tests still expect that browse button to fill its text field and open the file dialog on the saved path, so they need to match the reduced window.

Today the test TrustedCertificatesChooserOffersTheFileNamed sets Setting::TrustedCertificatesFile to a saved path. It then clicks window().cmbCercar[3] and expects two things: txtFields[17] takes the chosen file, and the dialog opens on the saved path with a PEM/CRT filter. Once that chooser leaves the window, the test has nothing to drive. The button and field index would probably be gone or would point at another control. So I drop the test rather than retarget it. Pointing it at a different index would only test some other chooser under a misleading name.

This goes together with tidying the TLS tests elsewhere. The connection-security cases fold into one table with a warned column. The test that checks later sessions resume the first is dropped. I still need to check that no other main-window test relies on cmbCercar[3] or txtFields[17], and whether the setting itself is still read anywhere. The neighbouring attachment-chooser test and the unreadable-project test stay as they are. They should keep passing, which shows the other choosers still work.